The filter-delay panel only opens at its design size, which looks tiny on high-DPI screens. Users want to view it at 100, 150 or 200 %, drawn crisply rather than blown up, and the host window should follow the size. They also want to type an exact value for the parameter shown on the value display instead of nudging it. Wheel changes should reach the host as edit gestures so automation records them cleanly. A double-click on the display should open a text field where Return sets the value and Escape or a click elsewhere cancels.

Right now the constructor loads bitmap 120 and sets the editor rectangle straight from its width and height. Nothing in the editor knows about scale. Open builds the frame at that size, and close releases the control bitmaps but keeps the background. Values change only through the knobs, the type switch and the plus/minus buttons, and nothing reports begin/end edit to the host. The frame is getting double-click detection, a right-click-on-background hook, wheel routing and setScale. The editor has to answer those hooks, and until it does the new routing has nothing to call.

For scale, I keep the design coordinates everywhere and let the frame's window grow, as the frame header now describes. Each bitmap reloads from the set drawn for that scale, using panelBitmapId and the frame counts in kPanelBitmaps. I considered letting the platform stretch the 100 % art, but that is exactly the blur users complain about. Scaling view coordinates is the other option, but it would touch every control rectangle. The scale source goes in through a second constructor taking ScaleSources, with the one-argument constructor delegating to systemSources(). That lets tests inject a scale.

showAtScale must fail without leaving a mixed state. It refuses when the frame is missing or when panelBitmapId has no background for the scale. The window goes first, so a system that cannot scale keeps every bitmap as it was. If any bitmap set fails afterwards, I reload the previous set and put the frame back at the previous scale. Only after everything succeeds do shownScale and the rectangle change.

The rectangle matters before open too. getRect recomputes from scale.current(nullptr) while there is no frame, since the parent is not known yet. open asks again with the real parent and falls back to 100 when the scale cannot be shown. The background outlives the panel, so close reloads it at 100 % if it was scaled and resets shownScale. The zoom menu records the user's choice through chooseUser. Only when the shown scale really changes does it ask the host to resize, and only if canDo "sizeWindow" answers.

The text edit is a ValueEntry placed over kDisplayRect. It is prefilled with the display's own text and draws the background bitmap at the display's offset. On Return, setTypedValue parses the text with valueFromText for the displayed parameter and ignores text that is no value. It then wraps automateParameter in beginEdit/endEdit. Any host call may close the editor, so I check a life watch after each one before touching controls. A finished entry is dropped in idle rather than inside its own callback. After that the display is forced to redraw by giving it an old value that differs from its current one. beginEdit and endEdit for wheel notches go only to real parameter tags, so the plus/minus and entry tags never reach the host.

Tests should cover several cases. getRect should give the scaled size before open, and close should return to 100. If a bitmap set is missing, showAtScale returns false and the scale and rectangle stay as before. A typed value should produce exactly one begin/automate/end sequence, and garbage text should change nothing. The menu should resize only when the host says it can. Closing the editor from inside the automate callback must not crash.